The convert command derives its Sample List paths its own way, not the way the conversion dialog does. When an output path cannot be used, the failure names the input file instead of the path that was tried. A batch run has no per-input list in a chosen folder. Wanted: default, batch and given output paths built as the dialog would build them. A folder or OUTPUT typed with '\' is read as the dialog reads it. Every failure keeps the path that was tried, so the report can name the real target.

Today `DefaultOutputPath` and `AbsoluteOutputPath` return a `Result<std::string>`. Both go through `CPathName`: set the extension "sdb" if needed, then `GetFullPath`. On any failure they return `NotAbsolute()`. That function calls getcwd and either reports the missing current folder or says the path would be longer than 259 characters. A failed `Result` carries no path. So the command's `Convert` falls back to `outcome.output = job.input`, and the report names the input rather than the list it tried to write. `CPathName` is also one path reader for every kind of path. I doubt it separates folders the way each kind needs.

I want one small result that carries both the derived path and a `Status`. I'll build everything through one helper on `FullPath`, which takes an explicit separator mode. The input's folder comes from `FolderOf` and its title from `InputTitle`, now in util/OutputName.h. Input paths are of this file system, so only '/' separates them. A batch folder and a given OUTPUT are read as typed, so '\' separates too, as in the dialog. The helper calls `FullPath` with no length cap, then compares the result to `kMaxPathChars`. That way a too-long path can still be reported. When `FullPath` returns nothing, getcwd tells me whether the current folder is gone. Otherwise I use the length message, keeping the path as derived.

Edge cases: an input with no folder gives a bare name, and a folder of "/" must not become "//name". A batch directory that already ends in '/' or '\' gets no extra separator. The batch call reads `directory.back()`, so its callers must reject an empty folder. The length message should build its number from `kMaxPathChars`. Callers move from `Result` to the new shape, and `InputTitle` leaves this header. Tests should cover:
- the kept path and text of the length failure
- a backslash in a batch folder or OUTPUT
- an OUTPUT with no extension
- the root-folder input